When the route table is read, each row's metric gets its interface's metric added. Today that interface metric is looked up again every time the family or interface changes from one row to the next. The rows of one interface do not have to sit together in the table, so a table that mixes interfaces or families queries the same interface many times over. Each family and interface pair should be looked up only once per read, with the resulting metrics unchanged.

Right now GetIpForwardTable2 caches only the last family, interface index and metric it saw. It calls GetInterfaceMetric whenever the current row's InterfaceIndex or si_family differs from the row before it. That caches runs of rows, not pairs. So IPv4 and IPv6 rows that alternate on one interface, or interfaces that interleave, cost one lookup per switch. The existing test shows this: it expects 5 calls where 4 distinct pairs exist. The bench table is half /32 and half /128 on one veth, which probably makes the repeated cost worse there.

I'll replace the single cached entry with a small fixed array of known family, index and metric triples. For each row I search it linearly, and on a miss I store the new lookup. I want no heap allocation and no map on this path, and real tables probably hold only a few distinct pairs, so 16 slots with a linear scan is enough. If more than 16 pairs show up, new entries overwrite the old ones round-robin. That is still correct, just with some repeated lookups. A failed lookup, such as the status 0x490 case for interface 0x9, gets cached the same as any other result, so its log line appears once. The family check has to stay in the match, so an IPv6 row never takes the IPv4 metric. The test should keep the same per-row expected metrics and now expect 4 calls.